A few things in the map window need to work properly, and each needs a test.

First, the imagery menu's "Інформація про модуль" shows its help in a message box. A long help text is hard to read there. It should open in the program's text viewer instead, titled with the command's name. The text should list its five known problems on separate lines.

Second, when a plot's first object is not a polygon, rebuilding the map should report one error. That error must say which step failed.

Third, the coordinate and field grids should follow the layers that are shown. Hiding or showing layers must not move the main window.

Today the imagery menu's module-info command sends the text from ImageryModuleInfoText(ini) through the message sink, like the other imagery commands. The current test expects exactly that text as the only sink message. That text is a multi-part help about known problems. In a message box its line breaks use '\r', and the reader cannot scroll or copy it comfortably. I want it in TFormDlgEditFile, the same viewer the program already uses for text.

The window title should be "Інформація про модуль" and the body should be the same help with '\r' turned into '\n'. For this command, nothing should reach the sink. The other eight commands keep their sink texts: the not-configured notice for the "на 1:" scales and "Шар карти Google не завантажений." for the rest.

To test this, I install SetMapDialogRunner so I can catch the dialog without a real modal loop. The runner should check that the dialog really is a TFormDlgEditFile and record its title and Text(), then reject it. Afterwards I reset the runner to empty so later tests are not affected. Exactly one viewer must have opened. Its text should contain the numbered headings "1. Ділянки зміщені" through "5. Помилки відкриття знімка", each starting on a new line. It should also mention the "200 px" edge figure and the firewall ("брандмауер"). Checking the numbered headings each after a '\n' pins down the layout, not just the wording. The existing checks that the not-configured notice mentions no "dcef3" or ".dll" stay as they are.

While I am in this test file, I also want to pin two behaviours of the map view that are not tested yet. The first is a plot whose first object is not a region. I replace that object with a line, using DefaultMapStyle, which is why the style editors header is needed. Then I trigger cmdRebuild. There should be exactly one message, and it should name both the overall occasion and the step: "Налагоджування вигляду мапи: Операція: Створення ділянки", then "Помилка: перший об'єкт шару" with the layer name and "не є полігоном". The numbering layer must stay empty, so no half-built labels are left behind. Whether the current code already words it this way, or reports more than once, is something I still need to check against the label-building path.

The second behaviour is that the grids follow visibility. After SelectDistrict(1), GridCords has 5 rows and the navigator has one entry. I then run four steps, each checking GridCords rows, GridFields rows (2 or 0) and SelectedOrdinal (2 or -1):
- cmdLayerOnly on the plot layer clears the grids.
- cmdLayerOnly on the districts layer restores the 5 rows.
- Unticking the districts item in ListMapLayers clears them again.
- Ticking it restores them.

I use a small table of steps with names so a failure says which step broke. At the end, the plot layer should not be Visible, the navigator should still hold one entry (showing layers does not move the main window), and no messages should have been emitted.

Edge cases matter here. Clicking the check box goes through a different path from the menu command, so both must refresh the grids. Re-showing a layer must restore the previous selection rather than leaving the grids empty.